When the user scrubs the host's timeline, the plug-in's frame cache can't rely on render passes. Every frame a final render rewinds through or steps to is thrown away. Scrubbing after a render then has to step from the start. The timeline should learn about these frames and keep them, and its scrubbed frames must match a render of the same frame bit for bit.

Today `TFinalRenderPass::Begin` hands the renderer the progress reporter, looks up pictures and calls `Emitters_.RenderBegin()` with nothing else. `Composite` steps the emitters through `RenderFrame` and then renders. Nothing outside the pass learns when every emitter object stands at the host's current frame, so the timeline can't keep those states. I'm adding a plain callback on the pass and firing it at exactly those moments. `Begin` hands it to `RenderBegin` so it runs after each rewound frame. That needs a matching parameter in the emitter manager, which I still have to check. `Composite` calls it right after `RenderFrame`, before the render and display. The call is guarded because the callback may be empty. `TMain` wires it to `Timeline.RenderStepped()` and tells the timeline `RenderBegun()` first.

A callback keeps the pass free of any timeline dependency. A test should scrub to frames that are kept, stepped on from a kept frame, or stepped from the start. Each must compare byte for byte with a single-frame render's particle state and generator state. It should also cover edits of curves and of host keys.